The link machine that runs a read or write with a radio can't run alongside another one. It writes the identified radio, the extended-HF flag, the firmware version and the image it read straight into the shared workspace. Its two questions, retry after no answer and a lost block, block until the user answers. We want several transfers running side by side, one per port. Each transfer should keep its own state and should not stall the others while it waits on a question. A port whose last radio was just written should be able to wait for the next one to be swapped in. Multi-radio runs should optionally check every radio's model and firmware.

Today LinkMachine holds a mutable Workspace&. On every identification reply it sets ws_.LastRadio, and for a read or write it also sets ws_.ExtendedHf and ws_.RadioVersion. EndTransfer hands a successful read's image to ws.MemImage. AskRetryA and AskLostBlockB call ui_.AskRetry() and ui_.AskLostBlock() and act on the answer at once, so the questions are synchronous. With two machines on two ports, both would write the same workspace fields, and one modal question would freeze every port. The header already says everything of a transfer lives in the machine, not the workspace, and these writes break that.

First I make the workspace reference const. The machine still needs it for the version registry and the language of notices, but nothing else. Identification goes out through a new TransferUi hook, Identified(id), which is called for every ident reply, even a refused one. The existing single-port Transfer implements it and does the same workspace updates as before: LastRadio always, and ExtendedHf and RadioVersion only for a read or write. Transfer::Finished copies machine_.Image() into ws_.MemImage before DecodeImage. Single-port behaviour stays the same, and the ownership moves to the caller.

For the questions I could make AskRetry return a "not yet" answer. That would muddy the Answer enum, and every existing ui would have to handle it. I prefer an opt-in instead. AnswersLater() returns false by default. When it returns true, the machine records a pending question, announces it through QuestionPending, and waits for AnswerQuestion. The resolution logic is split out into ResolveRetry and ResolveLostBlock, so the immediate path and the deferred path share one code path. AskRetry and AskLostBlock get a Cancel default, so a multi-port ui that answers later doesn't have to implement them. AnswerQuestion clears the pending state with std::exchange before resolving. That matters because resolving can call StartHandshake, which may raise a new question. An AnswerQuestion with nothing pending does nothing.

While a question is pending, stray replies and timeouts must not move the machine forward. OnReply and OnTimeout both return early when a question is pending. Begin has to reset the pending state, or a machine reused after an abandoned question would stay deaf.

For the port that waits for its next radio, BeginAfterSwap reuses the multi-radio rules rather than adding a new mode. It calls BeginMultiWrite(2), marks one radio done and not the first, and sets awaitSwap_, so the handshake polls until the radio is swapped. I need to check that the multi-radio window fields it relies on behave sensibly without a window. Separately, SetCheckEveryRadio lets CheckIdent run for multi-write radios too. The Ident step now refuses a bad model when it is not a multi-write, or when checking every radio is on.

Tests need updating. FakeUi records identified radios and gains the deferred-question hooks. The read test should assert that m.Image() holds what was read and that ws.MemImage is untouched. The ident tests should check ui.identified, including a refused read, rather than ws.ExtendedHf or ws.LastRadio. I'd add cases for the deferred path. Each question should be announced exactly once, replies and timeouts should be ignored while it is pending, and AnswerQuestion with Retry or Ok should resume from the handshake. A refused multi-radio ident should be caught with checking on, and a swap should follow BeginAfterSwap.